Tooltips are placed at a fixed spot right of and below the pointer, 20 pixels off for cell tips and at the pointer itself for plain hover-description calls. Near the right or bottom edge of a screen, especially a small one or one not at the origin, a tip runs off the screen, and a long passage can be taller or wider than the screen itself. Every tip should stand wholly within the free area of the screen the pointer is on. Where there is no room to the right or below, it should sit left of or above the pointer, as a standard tooltip does. Where it is wider than the area, it should wrap at the area's width. Where it is taller, its text should be cut with "…". A short tip that has room should still open 20 pixels from the pointer.

Right now open_tip takes a single point and calls win->move on it once make_tip_window has built the label. The callers work out that point themselves. ToolTip::show_tip adds 20 to both coordinates. ToolTip유형설명::enter adds 20 and then passes the result through its own show_tip, which moves the window to exactly what it gets. Nothing looks at the screen, so a tip near an edge runs off it. Since open_tip only receives the final corner, it cannot flip the tip to the other side of the pointer either, because it no longer knows where the pointer is.

My fix is to give open_tip the pointer and the offset as separate arguments and have it call one placement step. That step asks window_placement::free_area_at(pointer) for the usable area. If the area comes back empty, say with no screen known, it keeps the old behaviour of moving to pointer plus offset. Otherwise it fits the tip to the area and then positions it. I will split the positioning into its own pure function, tip_position, which takes the size, pointer, offset and area. The rule is the usual tooltip one. If the tip would pass the right edge, it goes to x = pointer.x − offset.x − width, and the bottom edge is handled the same way. After that it is clamped into the area, with std::max guarding the upper bound so that a tip larger than the area still starts at the area's origin. Because this is pure, it can be checked without any widgets.

Fitting comes before positioning. If the tip is wider than the area, I turn on word wrap for the label and for any inner labels, and drop their minimum widths. Then I fix the tip's width to the area's width and resize it to heightForWidth when it has one, otherwise to its sizeHint height. If it is still taller than the area, I cut the text. For plain text I binary search the longest prefix that still fits with "…" appended. The height comes from heightForWidth when wrapped and from sizeHint otherwise. The search keeps the invariant that the answer lies in [fits, over), so it always ends on a prefix that fits. Rich text I leave alone, because cutting it by characters could break its markup. In that case the height is simply capped at the area, which means it may clip, but it will not leave the screen.

There are edge cases to keep in mind. When the pointer is near both edges and the tip is bigger than the whole area, the tip cannot avoid covering the pointer, so clamping wins there. A screen away from the origin needs every comparison to use area.x() and area.y() rather than zero. Plain hover-description calls go on passing a zero offset, so their position only changes when they would otherwise leave the screen. enter now passes entry_pos_ and a 20 by 20 offset through a new open_at helper instead of adding the offset beforehand. ToolTip::show_tip passes the raw x and y with a 20 by 20 offset.

I also need the window_placement header, std::clamp and std::min/max from <algorithm>, and declarations in the header for open_at, tip_position, place_tip and the changed open_tip signature. Any other callers of open_tip have to move to the new signature, and that still needs a look. The tests need a way to fake the screen area, which probably means a test-support desktop-screen helper.

The test should loop over several cases: a short tip in the bottom-right corner, a long one there, the right edge near the top, a hover tip, an area offset from the origin, and a passage larger than the whole area. For each, it should assert that the area contains the tip's geometry, that the pointer is left uncovered where that is possible, that cut text ends in "…", and that a wrapped tip is at least as tall as its heightForWidth. Finally it should check that a short tip with room still opens at pointer plus 20, at (120, 220) for a pointer at (100, 200).